The ALGLIB integration builtins, alintegrate and alsingular, still check their arguments by hand: they resolve a fixed array of values, test each kind one by one, and leave the caller to print the usage message. Most neighbouring builtins such as exec, brent, nelder and runge now describe their arguments once and share a common checker. I want these two to work the same way, so their refusals match the rest of the interpreter and the checking code is not duplicated. What users see must not change: the same usage text on bad arguments, and extra arguments still passed through to the integrand.

At present readArguments takes a count, fetches extras with findExtraArguments, resolves that many values into a local five-slot array with resolveFixedArguments, and requires a string first and reals after it. It then looks up the user function. Any failure returns false, and each builtin calls reportNeed with its own text, but only when errorCode is not set. That last guard is the subtle part. A missing function and a kind mismatch both produce the need message, while an error raised during resolution or inside findFunction is left as it is.

I plan to give each builtin a constant signature holding its name, its need text ("function, a and b" and "function, a and b, alpha and beta") and its kind rules, and to have readArguments build the shared argument reader from it. The reader already refuses bad kinds, so the reportNeed calls in the builtins go away and each one simply returns when readArguments fails. The reals come from a.real(k) and the name from a.text(0). The nelder and runge builtins use a plain refuse() for checks the rules cannot express, and I do the same here: when findFunction returns nothing and errorCode is still clear, I call a.refuse(). When errorCode is set, I return without refusing, which keeps the old guard. I keep passing count as well, because findExtraArguments and the reals loop still need it. Taking it from the rule list would be neater, but that would tie this function to how the reader stores its rules.

exec asks for CheckOrder::asResolved. These two signatures leave the order at its default, as brent and nelder do. I still need to check that the default order reports a bad argument in the same way the old resolve-everything-then-check approach did. With a shorter argument list, the reader has to refuse cleanly rather than read past the arguments.

Tests should cover these cases: a non-string first argument, a matrix where a real is expected, and an unknown function name. Each should give the exact old need text under the right builtin name. An error raised while an argument is being evaluated must come through unchanged and must not be replaced by the need message. Extra arguments after b, or after beta, should still reach the integrand.